The editor can ask for Resolve HTML and Resolve Lottie exports (the "exportResolveHTML" and "exportResolveLottie" messages), but the engine has no operation for either, so those requests do nothing. Closing the app while a DaVinci Resolve script is running is also slow: teardown can wait for the script's whole time limit instead of ending it. The engine's settings file, Resolve installation and time-limit scale should all come from one configuration that tests can supply directly, rather than tests having to change environment variables. Quitting should stay prompt, and both exports should work.

Right now `ExportEngine::Options` carries a settings path and a `ResolveInstallation` read from the environment. The `PythonRunner` constructor reads `TESSIVO_TIME_LIMIT_SCALE` itself with `getenv`, so a test that wants short limits has to change the process environment. The engine builds the runner from `options_.resolve` and registers operations for rendering, subtitle import and `exportToResolve`. It has none for the HTML or Lottie Resolve exports. When the engine is destroyed, it resets the serial queues first, and each queue finishes the item it is running.

That last point causes the slow teardown. A script run holds the Resolve operations queue until its child process exits. Resetting `resolveOperationQueue_` therefore blocks until the script finishes or reaches its time limit. Reordering the resets would not help, because whatever queue holds the run would still wait. The children have to be ended before any queue is stopped. So I call `runner_->shutdown()` at the top of the destructor, and also from `ExportEngine::shutdown()` after the render is cancelled. Calling it in both places means it can run twice, once from `shutdown()` and again from the destructor, so the runner's shutdown must be idempotent. The runner side probably tracks live children and reports a cancellation error to a run it ends. I still need to check that a run ended this way delivers exactly once and still removes its temporary files.

For configuration, I switch `Options` to a single `Configuration` that defaults to the environment. The engine reads `configuration.settingsFile` for `settings_` and passes `RunnerSetup::fromConfiguration(options_.configuration)` to the runner. That keeps the environment lookup in one place and lets tests hand in their own time-limit scale. I also expose `configuration()` so components can read resources from it. Anything else that constructs a `PythonRunner` with a bare installation also has to move to the setup, including the benchmark-style main and the test fixtures.

The two new exports follow the existing pattern. `FusionDelivery` and `LottieDelivery` are owned by the engine, constructed next to `RenderJob` and `ExactWebDelivery`, and declared in the header in matching order. Their entries in `kOperations` call `startResolveHTMLExport` and `startResolveLottieExport`.

Tests should pin down the following:
- The dispatcher lists `exportResolveHTML` and `exportResolveLottie` as built. The expected set in the engine test also needs `exportToResolve`, which is already registered.
- The engine test now sets `options.configuration.settingsFile`.
- Destroying the engine, or calling `shutdown()`, while a long script runs returns promptly rather than after the time limit.
- That ended run reports an error and leaves no temporary files behind.